The movement summary is slow under 统计本期 (this period only). Its opening and closing balances are computed for every goods item and warehouse, then filtered down to the period's goods, which are usually only a few. When only that period's goods are wanted, the balances should be found for those goods alone, so the report opens quickly.

Today keptBalances builds each side from MonthBalances::balancesBeforeSql, and that select works out kept balances plus the carried ledger rows for every pair in the ledger. Only afterwards does the outer query keep the goods from balanceGoods through "b.g_sn in (...)". Under periodOnly the sought goods are few, so nearly all of that inner work is thrown away. balancesBeforeSql now accepts an optional goods select. It documents that the non-sought pairs may be left out, which is harmless because the outer filter stays in place. So when f.periodOnly holds, I pass a callback that appends balanceGoods' binds and returns its select. Otherwise I pass nothing, since the full goods set would not narrow anything.

Bind order is the main hazard. The callback runs inside balancesBeforeSql as it builds its text, so the goods' binds land where their placeholders stand. The comment on side already depends on each part appending its binds in order. The lambda captures f and op by reference, which is fine because it only runs within this call. A test should check that period-only opening and closing balances match those computed without the narrowing.